When the folder of public test programs named by the CMake cache setting KESTRIX_TESTROMS_DIR is absent, the tests that depend on it fail or break. They should instead skip, with one clear line naming the folder and the setting. ctest should count such a program as skipped, not failed.

Today the test-ROM tests read the manifest under the configured folder, or load files such as CPUMSC.sfc from it, with no check that the folder exists. On a machine without the public test programs, the manifest-size tests fail. The reset test fails on its load assertion. The lean-path comparison probably fails too. The parameterized suites get no rows, and gtest probably complains about an uninstantiated suite. I want one check at the top of each such test that tests whether the folder is a directory and skips otherwise. The skip message should tell the user to set -DKESTRIX_TESTROMS_DIR. I'll declare this in the shared testrom header as a macro, so GTEST_SKIP returns from the test body itself rather than from a helper.

I check only whether the folder exists, not whether each file is there. A present but incomplete folder should still fail loudly, and the manifest-count tests catch short manifests. I mark the parameterized suites with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that empty rows are fine. For ctest, the skip helper records that a skip happened. A separate main, which still needs writing and wiring into CMake for these test programs, then exits with 77 when something skipped and nothing failed. That also needs the SKIP_RETURN_CODE property set on those tests. Tests should pin down a skip without the folder and a failure on a short manifest.